Today the upload server's state sits in two separately registered pieces of shared state. One is a slot holding an optional AppState behind an async mutex. The other is a set of running servers guarded by its own mutex. Start and stop have to keep them consistent by hand, releasing one lock before touching the other. I want a single slot, under one lock, that holds both the servers and the state the running one serves with. That way start, stop and the queries always see the two agree, and a start that follows a stop finds the port free.

Right now manage_server_slot registers ServerSlot as a Guarded optional AppState, and registers an UploadServers object beside it with its own std::mutex. The command start takes the slot lock and keeps the running server's state if there is one. It then unlocks and calls servers.start. The command stop resets the slot, unlocks, and then calls stop_all. Between those steps another command can see the slot and the servers disagree. Because stop_all runs after the unlock, a following start can also reach the port before the old server has stopped. with_server_slot has to look up both entries and carry the servers into every job.

The cleaner fix is to let UploadServers own the served state. It keeps an optional AppState, start fills it only when it is empty, stop_all clears it, and serving() exposes it. Its internal mutex goes away and the class is documented as not thread-safe. ServerSlot then becomes Guarded<UploadServers>, so the async slot lock covers everything. Stop calls stop_all while it holds the lock. The uploaded-files and QR-code queries read serving() and answer "HTTP server not started" when it is empty. manage_server_slot now returns the slot rather than the servers, so its callers have to change. That includes the end-of-program shutdown and the load test, which now reads latest() through lock_blocking.

In this test file, register_server_slot returns the slot. A latest_server helper locks the registered slot and asks it for latest(), and latest_port uses that helper. The test for starting without an application data directory should still show that get_uploaded_files reports the server is not started, and that no server was created, checked through the slot.